Reading or changing a plug currently scans every connection in the whole graph. The cost therefore grows with total graph size, even when the node involved has few connections or none. Large scenes with many wired nodes become slow to evaluate and edit. Plug work should cost in proportion to the node's own connections.

Today the graph keeps one flat `connections_` vector. `pullConnections`, `changedFrom`, `connect` and `deleteNode` each walk all of it and filter by node pointer. For a scene with thousands of connections, every pull or dirty propagation pays that full walk, so the cost is quadratic-ish in practice. I'll keep `connections_` as the authoritative list and add per-node maps, `into_` and `outOf_`, holding copies of the connections at each end. Storing indices instead would be fragile, because `breakConnection` erases from the vector and shifts positions. Copies stay valid as long as `connect` and `breakConnection` update both maps in step.

Edge cases need care. Evaluating a source during a pull may connect or disconnect, so `pullConnections` and `changedFrom` must iterate a copy of the node's list, not a reference. `deleteNode` can skip the scan when the node has no connections, and it must erase the node's map entries. Tests should cover connect, disconnect, and delete, checking that the maps match `connections_`.